When a plug-in's call on a document is still running, asking to save that document must be refused cleanly, whether through Save, Save As or the save itself. No save dialog should open, no save state or edit block should be left behind, and the file on disk must stay untouched. Afterwards a normal save must work. A save requested while another save is running should keep its own "already saving" refusal rather than the plug-in-busy box. A plug-in's message box should belong to the window of the document it is about, not to whichever window happens to be active.

The existing test covers only one path: a `SaveFile` called from inside a menu plug-in's command. It checks that the call returns false, that one box appears with "A plug-in is still busy. Please try again when it has finished." and that the document is not left saving. It does not cover `Save` or `SaveAs`. It does not check that Save As refuses before its dialog opens, that no edit blockers remain, or that the bytes on disk are unchanged. It also does not show that the document still saves once the plug-in has finished. All of these can go wrong if the refusal comes only after part of the save has started.

I want the plug-in check to come before anything else in a save. On the pipeline side, the plug-ins are asked before `BeginSave` does any work. A refusal, raised as `CSaveRefusal`, leaves nothing mirrored, no block, the watch not suspended and no handler collected. Save As must ask before it opens the save dialog, so refusing never offers a path it will then throw away. I considered checking busy-ness inside each menu handler, but the three entry points share the pipeline, so putting the check there keeps a single source of truth.

Ordering needs care. If a save is already running and its own plug-in stage holds the document through a call guard, a second Save or Save As would hit the plug-in check first and show the busy box. That would be misleading. The running save must win: the second request is refused with "Document already saving", raised as an exception rather than a box, before the plug-ins are asked at all. That second request also must not rewind the running save's source. The file must end up holding the typed text exactly once, the path must stay the same, the caption must stay "twice.txt - Quillbox", and no dialog may appear.

For the message box, `CPluginDocumentAccess::ShowMessageBox` currently ignores its document argument. The box therefore gets whatever owner the framework picks by default, which is the active window. I'll take the owner from `document->Form->Handle()`, falling back to null when there is no form. That means `fw::Application().MessageBox` needs an owner parameter, and its handler hook needs to pass that owner along so tests can see it. The default with no owner given stays the active window.

For tests, I'm replacing the single busy-save test with a table of three cases, Save, Save As and the save itself. Each one runs inside the plug-in command and records the result, `IsSaving()` and `GetEditBlockers()`. Each case checks the box text, that the caption is "Quillbox", that the flags are `MB_ICONWARNING`, and that the file still reads "old\n". A stubbed save dialog counts how often it is executed, and the count must stay zero. Finally, a plain Save must succeed with no boxes.

A second test installs a save stage that copies the whole stream, takes a `CPluginCallGuard` on the document, and calls Save or Save As again. It records the refusal message and then copies again. A third test shows function 34 boxes for two documents while the first window is active. It checks each owner and the `CQBApp::BoxCaption()` caption, then raises a real box and reads its `GW_OWNER`, which should be the document's window.